When a file copy with the uninstall journal on makes several files, its announcements are not all written before the first change, or settled together after the last. A run stopped partway can leave made files that no journal line lists. Each file a copy makes should be journaled before it is made, in one write per action.

Today Ahead queues every announcement it is given, even one already queued. AnnounceAhead hands the whole queue to the journal each time and clears it if the write fails. SettleAhead settles the whole queue at once. An action that makes many files (a pattern copy, a recursive copy, a multi-copy) therefore cannot announce everything up front in one write, and it cannot hold the settling back until its last change. Probably each per-file path announces and settles by itself, so a stop in the middle leaves files that no line lists.

I'll skip a duplicate key in Ahead. I'll track how many entries are already written so AnnounceAhead writes only the new ones. If that write fails, I'll drop the new entries, since the journal counts them as not made. SettleAhead settles only what was announced. I'll add an open bracket: between OpenAhead and CloseAhead, SettleAhead defers, and CloseAhead clears the bracket and settles once. This is better than reworking each copy path, because the existing per-file Ahead/Settle calls keep working inside the bracket. In FileAction, a dry walk with perform set to false gathers the targets and names each one as the copy will name it, expanded names included. The walk must restore weight. The test should check the journal's text, and that exactly one journal write comes before the first target's change, for a pattern, an expanded file, a file kept as newer, and a file made over an older one.